Several statements in the benchmark source run past the project's line-length limit. These are the calls that print benchmark results: the load-and-first-paint ratio, the per-keystroke typing summary, and the long-line keystroke and load-time lines. As a result the file fails the formatting check, or gets reflowed differently each time someone touches it. Bring these statements within the column limit in the style the formatter produces, so the file passes formatting cleanly. Program behaviour and the printed output must not change at all.

In `load`, `typing` and `longLine` the code prints results through `bench::printRatio`, `std::printf` and `printMsRatio`. Each call is currently written on one to four very long lines. The label ternaries such as `wrap ? "load + first paint, wrap on" : ...` push the arguments well past the width the other code keeps to. The `typing` summary keeps its format string right after `std::printf(`, so its continuation lines are deeply indented and still too wide. That is why they need reflowing. The cause is purely layout; nothing about the logic is wrong.

I reflow each statement the way clang-format would. For `printRatio` and `printMsRatio` I keep the label ternary and `ours` on the first line and move `baseline` to a continuation line aligned under the first argument. The "loading and showing the end" printf gets the same treatment, with `theirLoad` wrapped. For the long `typing` printf, aligning under the open parenthesis still doesn't fit. So I break right after `std::printf(` and indent the adjacent string literals and the argument list one level. I could split the format string into more literals instead, but that changes how the source reads for no gain. Keeping the literal segments exactly as they are also guarantees the concatenated format is byte-identical.

What I must be careful about is that no token changes. That covers format specifiers, the `"on "` padding with its trailing space, argument order, and the `1e3` scaling. There is nothing new to test beyond confirming the file builds and that the formatter reports no diff. The printed benchmark output should match the previous output character for character. Other files in the project may have the same overruns and probably want the same pass.